The interpreter's inner loop should run straight-line stretches of int arithmetic on locals and constants without pushing every intermediate value to the stack. A call made from inside such a run should be entered without repeating checks the run has already done. Errors, line reports, jumps into the middle of a stretch and stack overflow must all behave exactly as they do today.

Today CallScript does two jobs. It asks CallTarget for the record of f and checks the call. Then it sets up the frame: the ASSERT that the function is not exported, then the comparison of n against m_params, and so on. The new register-run path in the loop will sometimes already hold the record and know the frame holds the n arguments. Going back through CallTarget would redo that work. It would also make the loop's inline call path depend on a lookup it has already done. So I split the frame-entering half out as EnterScript(fn, f, n). CallScript becomes CallTarget plus EnterScript, so every current caller behaves as before. I prefer this to adding a flag to CallScript, because a flag would put a branch on the hot path for every caller.

The precondition matters and goes in a comment: fn must be f's record, and the frame must already hold the n arguments. Tests should check that register runs report a bad operand at the operator's own line, that jumps into a run start at their target, and that a run pushing onto a nearly full stack overflows exactly as the single pushes would.